Products with only a few output rows still run slowly when AVX is on. The packed path, where consecutive frames share one vector and spill into the next frame's slot, is used only below four rows. Products with four to seven rows, which are common for small layers, fall back to a slower route even though an eight-wide lane could hold each frame. These products should use the packed path at the full lane width. Results must stay bit-for-bit equal to the row-by-row product, and nothing may be written past the output block.

Today `narrowFits` accepts a product only when `p.rows < kNarrow`, and `kNarrow` is 4. `narrowProduct` then runs `narrowTile` over a fixed four-float `Narrow` vector. Each frame's rows sit in one narrow vector, and the spare values spill into the next frame's slot until that frame is stored. On AVX builds the lane is wider than four. So a product with four to seven rows fails `narrowFits`, even though one full lane per frame would hold its rows with the same spill trick. On the baseline path `Narrow` is already the lane, so nothing is lost there.

My plan is to make the tile code generic over the vector type rather than add a second copy. `loadNarrow`, `loadNarrowPart`, `storeNarrow` and `splatNarrow` become templates on the vector type. The memcpy-based load, partial load and store work for any width. The splat picks the lane `splat` when the type is lane-sized, and otherwise the 128-bit set-one. I still need to check that the non-lane branch compiles on every non-AVX target, because it names an SSE intrinsic. `narrowTile` gains the vector type as a parameter. The width that `narrowProduct` uses for its tail comes from `sizeof(V)` instead of `kNarrow`. A small dispatcher sends rows below four to `Narrow` and everything else to `Lane`. `narrowFits` switches to `p.rows < kLane`.

I don't use the full lane for one to three rows as well. A wider vector means a larger spill past each frame. The tail of frames that must go one value at a time through `productRow`, computed as `(width - rows + rows - 1) / rows`, also grows. For one row that tail is three frames at width four but seven at width eight, and each loaded column carries more unused values. The four-wide vector stays the better fit there. The `multiplyAdd` overloads for both `Narrow` and `Lane` already exist, so the shared body needs nothing new from them.

The edge cases are the ones the spill already depended on, now at a larger width. The output must be packed (`outStride == rows`). `init` must not alias `out`, and its stride must cover the rows, because full-width `init` loads read into later frames. The last column of each operand is read with a partial load of exactly `rows` floats, so nothing reads past the weight matrix. Bias uses the same partial load. Inside a tile, frames are stored in ascending order, so each frame's true values overwrite the previous frame's spill. The final `tail` frames go through `productRow` starting at `packed`. That keeps the last full-width store and the `init` loads inside the block. With eight lanes and five rows, the tail is one frame. At seven rows it is also one frame.

Nothing else should need to change. Callers reach this only through `narrowFits` and `narrowProduct`, and both keep their signatures. I'll update the comments that still say "fewer rows than a lane" or "four", so they describe the lane-or-four choice.

A test should compare this path with the `productRow` result for every row count from one to seven. It should vary `n` around 8, the tail length and zero, and cover products with and without bias and `init`, and with several operands. The results must match exactly, since sums run in `productRow`'s order. The test should also fill the memory just past the output block with sentinels and confirm they survive. That would catch a wrong tail at the new width, and it should run on both AVX and baseline builds.